When a project's catalogue is lost and the project is added again, the values command still lists values for documents the new catalogue does not know. It should refuse unregistered documents by name, keep the stored values intact, and list them again once the document is re-added with its copy and values kept.

Right now, after the catalogue goes missing and `project add A1 --format WOS --yes` recreates it, `values A1 1 年代` prints the two stored rows straight away. The projects list is empty before the re-add, so the new catalogue has no document 1. The lookup probably reads the value tables without asking the catalogue whether the document exists. That is inconsistent with not taking over old tables unasked. I want the values command to check that the document is registered first and to fail with "没有这个文档：1" otherwise. I do not want to drop the orphaned rows, because the user may still want them back.

The edge case is re-registering the same file. `doc add` with `--yes` and `--keep-values` must reuse the existing copy and values rather than overwrite them. That add path still needs a look. The test should pin four things. `rows_of("A1", 1)` stays at 2u * 8 after the project is re-added. `values` gives the exact error before the document is re-added. The re-add exits 0. Afterwards `values` prints the same two rows as before.